The simulated scale source does not follow the formatting the rest of the project uses. Its switch statements put case labels flush with the switch, short cases and if/else pairs are spread over several lines, and some declarations wrap well before the column limit. Other sources, including the USB bus and driver fakes and the status-processing code, have the same kind of drift. I want this file reformatted to the shared style, with no change in behaviour, so that running the formatter on the tree produces no changes and future reviews show only real edits.

Today the simulated scale works correctly but is laid out by hand. In ExecuteCommand, EnterState and Describe, the case labels sit at the same indentation as the switch. Trivial cases such as CMD_RESTART calling StartCycle, or the two timed states in EnterState setting sim_.nextStateChange, take three lines each. ScheduleNextItem spreads a one-statement if/else over four lines. The signature of Write wraps its last parameter onto a second line even though the whole declaration fits within the width the project allows. DeviceDescriptor packs several bytes onto one line, for example the two bcdUSB bytes and the vendor and product ID halves.

None of this is a bug. The problem is consistency. The shared style indents case labels one level inside the switch, keeps short case bodies and short if/else pairs on a single line, and joins argument lists when they fit. Code written by hand drifts from that style, so every later run of the formatter would mix layout noise with real edits. The right fix is to apply the formatter to the whole file, and to the sibling files that have drifted, rather than adjust single spots by hand. Hand edits would miss cases and leave the file out of step again.

The formatter also decides things I would not choose myself, and I accept them for uniformity. In DeviceDescriptor, braced-list formatting puts each byte of a multi-byte field on its own line. The bcdUSB and bcdDevice comments then sit only on the second byte of each pair. The VENDOR_ID and PRODUCT_ID byte pairs lose the grouping that showed they belong together. I keep the comments where they end up instead of forcing the layout with format-off markers, because the values and their order stay exactly the same. The 18-entry array still has its bytes in the same order, and packetSize0 still takes 16 or 8 as before.

The things to watch are semantic, not visual. Merging the cases in EnterState must keep each break attached to its own case. A dropped break would let STATE_WAITING_SYNC fall through into the tare schedule. The same applies in Describe and in ExecuteCommand, where the default still ignores unknown commands. In ScheduleNextItem the single-line if/else must still pair the else with the flowing test. Comments such as the one about a short CMD_SET_LIMITS command, and the one about a full queue losing the state report, must stay next to the code they explain.

The other sources get the same treatment in the same pass. In the status processing, the cases are collapsed and the reset confirmation dialog call is rewrapped. The umockdev bus gets its sysfs description string and a min expression rewrapped. The USBIO driver fake gets its using declarations sorted and its configuration descriptor table realigned into columns. None of these should alter a value, a string literal or the order of string concatenation. In the umockdev description I need to check that the pieces still join in the same order, and that the comment about an empty bConfigurationValue still sits before the conditional it explains.

Since behaviour must not change, the existing tests are the check: the simulator and fake-bus tests should pass as they are. In particular, a test that compares the device descriptor bytes and the state text from Describe pins down that the reflow changed nothing. Running the formatter in check mode on these files afterwards should report no differences, which shows the layout is now stable.